Rereading a frame overwrites the capture input's single shared frame buffer. Anything that reads other frames, such as a search, disturbs the frame the user is looking at and has to save and restore it by hand. Each reread should fill a buffer the caller owns. The input's per-record header and bytes should be reachable only by the format readers while they read.

Today CaptureInput exposes FrameHeader and RawFrame as public members, and Reread writes the chosen record into them. FrameBytes and ForgetFrame are public too. So the "frame read last" is global state. The search code wraps its reads in a keeper that copies the header, swaps out RawFrame and restores CurrentRecordPos afterwards. That is fragile. I want Reread to take the record position, the expected captured length and an out buffer. It copies the header and bytes out and then forgets its own copy. It fails, and empties the buffer, when the length differs from the one the load recorded. Making FrameHeader, RawFrame and ForgetFrame private means the readers need a narrow way in, the accessors RecordHeader and RecordBytes, which are valid only inside a reader's call.

In this pcapng reader, FakePacket sets the timestamp fields and the snap length through the header directly, so it has to go through RecordHeader() instead. The classic pcap and Sniffer readers need the same change. Load should forget the frame when it finishes rather than copy a view into RawFrame. A test should check that a frame read before a search still holds the same bytes after the search, which also reads other frames.